The earnings sheet copies every header cell, label row and data cell of a page into a list before it fills the grid. A grown row of millions of empty cells therefore builds a huge list. The sheet should walk these elements without listing them, and it should still fail with error 5 before writing anything to the grid when an element is unclosed.

Today BuildEarningsSheet loops over ScanHeaderCells, ScanRows and ScanCells. Each of these builds a full QStringList and fails with error 5 on an unclosed open before the caller sees any element. ForEachElement avoids the list, but it hands on the elements before an unclosed one and only then fails, so the grid would already be partly filled.

I want the checked behaviour without the list. My plan is to run ScanElementsWith twice with ScanRules{Unclosed::Fails, positions}. The first pass uses a lambda that only returns true and acts as a check, so a missing close fails there. The second pass hands the elements to fn. Walking the text twice costs time linear in its length, while the list grows by doubling and copies every element.

The three loops in BuildEarningsSheet become callbacks: `continue` turns into `return true`, and each view needs toString() before cleaned().

Tests should pin two cases. On an unclosed text the checked walk hands on no elements and fails with error 5. On a closed text it hands on every element.